The traffic statistics go wrong whenever sampling is not a steady once-a-second tick. After Stop/Start, after the graph is held, or when a tick arrives late, the whole gap's bytes are treated as one second, so peaks and averages jump. The warm-up ticks drop the selected interface's bytes from its cumulative totals. A counter restart seen on a row skipped during warm-up comes back later as a huge bogus difference. 64-bit interface counters are cut to 32 bits. Totals should count every byte, and rates should stay true per-second figures.

Today `counterDifference` works on 32-bit values. A restart returns the new reading, and anything else is the wrapped 32-bit subtraction. `update` takes that difference as the current rate. It adds it to the sum, bumps `InCount`/`OutCount` by one when it is non-zero, and raises the peak. `Data2Grid` returns only a `TickOutcome`. On a warm-up tick it returns as soon as the selected row is handled. The caller therefore has no bytes to add to the totals for that tick, and the rows after the selected one are not looked at on that tick.

The common cause is that the engine has no idea how much time a difference covers. It assumes one tick. I want a steady-clock timestamp per position, kept in a small per-record sample that `InitGrid` seeds with `nowMs`. `update` then measures the elapsed time. I treat a difference as spanning a pause when it is a warm-up tick or when more than two intervals have passed. Such a difference is counted in full in the sum. Its duration, rounded to whole seconds and at least one, goes into the count, saturated at `UINT32_MAX`. The rate, and so any peak it sets, is the difference divided by those seconds. A normal tick stays one second on the strength of the interval, so jitter in the timer does not make the rates noisy. The alternative would be to discard the difference after a pause. That keeps peaks clean, but it loses bytes, and the totals would still be wrong.

Wide counters need their own branch. For them I take now minus before only when now is not smaller and there was no restart. Otherwise I take now, because a 64-bit counter going backwards means a reset, not a wrap. The 32-bit path keeps its modular subtraction. Cur, sum and peak fields become 64-bit, and sums use `saturatingAdd`. The cumulative totals become unsigned 64-bit and saturating. They get an `add` that reports whether anything changed, probably so the caller knows when to save.

The skipped-row problem needs memory. When warm-up ends a tick early, I store any `inCounterReset`/`outCounterReset` on the later rows as pending restart flags in their samples. The next difference for those rows then starts from the new reading, not from a 2^32 wrap. Writing the fresh sample after each update clears those flags.

Totals attribution is subtle. `Data2Grid` now returns the selected row's difference alongside the outcome, warm-up ticks included. If the difference spans a pause and the selection changed meanwhile, those bytes belong to whichever interface was selected before. In that case I return zero for the totals rather than crediting the new one. I track this with a counting position, set in `InitGrid` from the newly passed `selected` argument and updated on every tick where the selected row is present. Whether the tick is a warm-up tick has to be known before any row is updated, because earlier rows are processed before the selected one. So I derive it from `WarmUpCount + 1 < 3` and the selected row being present. Callers must pass a steady-clock `nowMs` to both `InitGrid` and `Data2Grid`, and they must feed the returned totals into the cumulative totals themselves. Those call sites, and the form's saving of totals, still need a look.

Tests should pin down several things. A difference over a long pause counts fully in the sum, adds its seconds to the count, and sets a peak no higher than its average rate. Warm-up ticks still yield totals. A restart on a skipped row does not resurface as a wrap. Wide counters are not truncated. The existing rate, sum and peak test and the warm-up test should still hold with one-second ticks.